The milk-recording area still lacks the "MLP-Daten" report window that lists test-day data and yields. Users cannot pick which animals to include (all female animals in the herd, selected animals, all cows, or the current animal), the kind of output, the sort order, the booking period or the yield columns, and then view the list. The window should show the options last saved, run the report and show its result without changing those saved options, and store them only when the user closes it with "&Schließen". The offscreen widget tests should cover that round trip.

Today the milk-recording windows in this test file cover the data import and the yield grouping. There is no window yet for the plain MLP data report. The report logic is being built as its own component. It takes the animal choice, the kind, the booking mode, the period texts and the content flags, and it writes a result table. The window is the missing piece. It has to load its radio groups and checkboxes from settings slots 49 to 56 and period texts 27 and 28. It calls the report, and it writes those values back. It is also registered as "KB_MLPDaten" in the window registry, next to the two existing windows.

There is a design choice about when options are persisted. I could save on every run, but the existing windows, and what users expect from this program, keep the stored options unchanged until "&Schließen" is pressed. So a run only works on a copy of the options. One effect is visible: the report fills an empty end date from the start date, so the window should show that filled value in t(1). Slot 28 must still be empty until the window is closed. To keep the test offscreen, the window gets a replaceable ergebnisOeffnen hook so the result is counted instead of opened as a real window.

Edge cases come from the stored values. Slot 49 may hold 3 ("Aktuelles Tier") when no current row exists. The report would then select nothing, so the window should fall back to option 0 ("Alle (weiblichen) Tiere im Bestand") when it activates. That fallback is also what gets saved back: after closing, slot 49 reads 0. If all content checkboxes are stored as off, the report turns them all on. I seed slot 53 as 1 so kontier(0) is checked and I can check that mapping directly. Slot 50 holds the kind, and I change it to optibeweg(7) before closing to prove the new value is written. Slot 52 selects the booking radio optibuch(1), "Datum von", and it must round-trip unchanged.

Besides the widget and the registry entry, the window's header has to be included in this test file. The report and yield engine have their own gtest suites, so this widget test only has to prove the wiring and not the numbers in detail.

The test seeds one female animal with one test of 30 kg on 01.02.2020. It sets the slots and activates the window. It checks that option 3 is not selected and option 0 is, and that option 0 carries the expected label. It checks optibuch(1) and kontier(0). After clicking "ok", the hook has run once, gridli.txt contains "30,00", t(1) shows the start date, slot 28 is still empty, and slot 49 still holds 3. After choosing optibeweg(7) and clicking "beenden", slots 49, 50, 52 and 28 hold 0, 7, 1 and the date.